During a replay the standby altimeter freezes. The systems frame does not run while the host replays, and the standby altitude is only worked out inside it, so the instrument shows no change while the aircraft climbs or descends. The standby altimeter is a pneumatic instrument and should follow the replayed static pressure against its own baro setting, the same as in live flight.

Today update_standby_alt_du_select works out the standby altitude near its end. It takes gauges::standby_altimeter_baro, falls back to kStdBaro when STD mode is on or the setting is zero, and converts host_mirror.sim_weather_barometer_current_inhg with the standard pressure-altitude formula. A NaN from a negative pressure ratio keeps the last value. The result is lagged toward the target within -5000 to 47000 ft. That function runs with the systems frame, which does not run in replay. The replay-substitute step in update_cockpit_indications rebuilds other indications from replayed host data, and the pressure is one of the things it has. I'll move the altitude calculation into its own update_standby_altitude, declared in the systems header. The DU-select step calls it, and the replay step calls it too. The replay step then has to include the systems header.

I could rebuild the whole DU-select step in replay, but it also reads script state and sets the standby mode and approach flags, which should not be recomputed from replay data. Lifting out only the altitude part keeps the live path exactly as it is and does the least in replay. The new function reads host_mirror directly, not through the local reference, so it can stand alone. A test should drive the replay step with a changed barometric pressure and check that standby_altitude_ft moves toward the expected value, that STD or a zero baro uses kStdBaro, and that a negative pressure keeps the last altitude.